In the history panel, the undo-batch button changes its label between "Batalkan Perbaikan" and "Batalkan Salin", but it gives no hint of what it will actually do. Users should be told, before clicking, what each undo does to their timetable so they do not undo something by mistake.

When the selection changes, the handler works out `repair` from `repair::isRepairBatch(batch)`, excluding batches whose name ends in "-BATAL". It then sets the `undoBatch_` label to a repair or copy variant and enables the button only for a repair or a Copy entry with a non-empty batch. The two undos behave quite differently. A repair undo returns every class from that repair to its original place. A copy undo probably removes only the copied classes that have not been edited since. The short label shows neither of these, so a tooltip is the right place to explain it.

I will set the tooltip in the same handler, right after the label and keyed on the same `repair` flag, so the two always match. I am not putting the text in the label, because that would widen the button. The tooltip is updated even when the button is disabled. That is harmless, and it stays consistent with the label. A test could select a repair row and then a copy row and check that the tooltip text changes with the label.